Every accepted connection opens the file to send before its request is even read. Uploads, latency control connections and sessions without a file hold a descriptor they never use, and an open failure refuses the connection. The wanted outcome is that only actual downloads take the file, once their request is known.

Today handle_listen_socket calls open(file_path, O_RDONLY) right after accept. It passes the descriptor to new_connection(sock, file_fd), and internal_destroy_connection closes it. So every socket costs two descriptors, even for a PUT, the control connection of a latency session (conn_id 0), or a session with no_path. An open failure with EMFILE, ENFILE or ENOMEM even pauses accepting. The sending path also reads a global file_size rather than the size of what that connection opened.

I'd rather have the connection hold a reference to a shared sent_file, taken in handle_header_received only for a GET with a path that is not the latency control connection. I take it on the worker that will release it. The worker keeps its own copy for the next download, so downloads don't each open the file. new_connection then takes only the socket and starts with file null. Destruction calls release_sent_file, which must accept null. The sendfile path uses conn->file->fd and conn->file->size. If acquiring fails, the session is dropped like other header failures. check_all_released has to let the worker drop its kept file first, or the leak check counts it. Tests pin down that a new connection has a null file, and callers in the test helpers lose the -1 argument.